The file that binds PyGraphDiff's four mutating methods spells out the same wrapper four times, and its holder wraps the exclusive borrow in a forwarding function that only calls through. That is boilerplate, and reviewers have to read it closely to confirm the four wrappers really are identical. I want the bindings trimmed so each method is stated once by name, with no change to what the methods accept, return or refuse. The same tidy-up is going through the neighbouring headers.

Right now `GraphDiffHolder::borrow_exclusive` is a static function that returns `py::borrow_exclusive(self)`, which is a plain forwarder. Each of `method_add_node`, `method_delete_node`, `method_add_edge` and `method_delete_edge` repeats the vectorcall signature (self, args, nargs, kwnames) and hands everything to the matching `Calls::` member. The four bodies differ only in the name, so checking them means comparing four near-identical blocks by eye.

For the holder I'll make `borrow_exclusive` a static constexpr reference to `py::borrow_exclusive`. That matches how the parameter lists are already exposed as references to `params::`. `MutationCalls` calls `Holder::borrow_exclusive(self)`, and that call works the same through a function reference. This only holds if `py::borrow_exclusive` is a single function and not an overload set, because `auto&` can't deduce from an overload set. The return type also needs to still be `Fallible<ExclusiveBorrow>` or something compatible with how `MutationCalls` uses it. I still need to check both points. For the methods I'll use a local macro that builds `method_##name` from the name and forwards to `Calls::name`. I'll `#undef` it straight afterwards so it doesn't leak into other code. A template can't produce the named, externally declared functions the method table probably refers to, so a macro is the simpler way.

The exported symbols and their signatures have to stay exactly the same, so the declarations in the header and the method table still link. Nothing else has to change. The existing Python tests for the four methods should keep passing, including the ones that check argument refusal and the self check that happens inside the borrow.